A POST to the API that carries no Content-Length and no body should be read as an empty request and answered at once. It must not stall waiting for bytes that never come. Small clients and hand-written requests send exactly this.

Under HTTP/1.1 a request with neither Content-Length nor chunked encoding has no body. A server that keeps reading until it times out makes the caller wait for nothing. I still need to check how our request reader handles a POST without a length. If it waits for a body, the reader should treat the missing length as zero. Closing the connection or replying 411 would be wrong here: the CRC route accepts empty input, and refusing the request would break harmless callers.

The test sends the raw bytes of such a POST to /api/modbus/crc over a socket and checks three things. The status line is "HTTP/1.1 200 OK". The reply contains "frame":"FF FF", which is the Modbus CRC of zero bytes, since the CRC starts at 0xFFFF. The whole exchange finishes in under a second, so a slow timeout cannot pass as success.